A connection to the server can cost it almost without limit. A client may connect and never greet, start a frame and never finish it, send a very large frame before greeting, or stop reading replies while still sending requests, so the server buffers without bound. A silent client can hold a transaction open forever. A workstation that vanishes is noticed only after hours. A statement keeps running after its client has gone. Each connection needs bounds on time, size and unsent replies, with log lines naming which connection was closed and why.

Today SessionConnection takes the socket and builds its FrameReader with wire::MaxRequestSize from the first byte. readRequests calls readAll, appends everything, and loops over frames. Each reply is written, NeedMore flushes, and TooLarge sends a frame error and ends the connection. Nothing limits time. No greeting deadline exists, and no deadline for a partial frame. The idle transaction is never rolled back. readAll drains the kernel buffer into memory however fast the client sends. Replies pile up in the write buffer if the client never reads them. end only drops the handler, so whatever the client registered with the shared context stays attached to a connection that no longer exists. Connections also have no id, so log lines cannot tell them apart.

For memory I cap the socket's read buffer at a one-megabyte chunk, so a connection that waits holds little and the client's writes back up in TCP. When bytesToWrite exceeds the limit for unsent bytes, I stop reading frames until the client reads its replies. Deciding this inside the frame loop matters, because one batch of small requests could otherwise produce a mountain of replies. Resuming needs bytesWritten connected to readRequests. Writes made inside the handler do not raise bytesWritten again, though, so after a flush readRequests loops while it is holding and room has appeared. I split frame handling into handleFrames, which returns false when the connection ended, so the outer loop knows not to touch the socket.

Timers come next, all created in start on the session's thread. A greeting timer is stopped once handler->greeted() turns true. At the same moment the reader's maximum frame size rises from a small greeting limit to wire::MaxRequestSize, so an unknown peer cannot make us allocate a full request. The TooLarge message then quotes whichever limit applied. A frame timer runs only while a partial frame exists and we are not holding, because a frame stuck behind our own unsent replies is not the client's fault. An idle timer restarts on every receipt and after every reply, so a client waiting on a long statement is not counted idle. When it fires, the handler abandons idle transactions with a message telling the user to redo the work. I prefer this to closing the connection, because the session stays usable.

For a vanished peer I turn on keepalive and set idle, interval and count to 60, 10 and 6 with setsockopt, which gives about two minutes. A running statement cannot wait for the event loop, so RequestHandler receives a SessionInfo with the id and a stopReason callback. At most every 100 ms, stopReason peeks one byte with MSG_PEEK and MSG_DONTWAIT. A return of zero means the client closed. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. After that the answer is remembered, so the probe does not run again.

Other pieces have to change with this. RequestHandler needs the new constructor, greeted() and abandonIdleTransactions. FrameReader needs setMaxFrameSize and hasPartialFrame. ServerContext needs a limits structure and a clients registry with dropConnection, which end calls and logs any names that never checked out. RemoteServer must hand out ids and should refuse connections past a maximum. serverLog has to exist too. closeFor aborts the socket and logs the reason, and it guards against m_ended, since a timer can fire late.

Tests should drive these paths with a raw client. RawClient moves into a shared header so new test files can use it. The tests should check that a client that never greets is closed, that a half-sent frame is closed after the frame timeout, and that a greeting frame over the greeting limit gets the error and a close. They should also check that an idle transaction is rolled back with the message, that a client which stops reading still gets every reply in order once it reads, and that closing mid-statement stops the statement.